Analysing a large log is slow, and much of the time goes on small checks that run against every line, such as whether "Fm " stands near the start of a line. These per-line tests should cost as little as possible, so big logs analyse quickly. Their results must not change.

Today `preprocessCut` is only declared in this header, so every call from the analysis loop is an out-of-line call for a check that reads at most five characters. `isOwnHeader` is also costly. It searches the whole line for "To " before it looks at "Fm " at position 0, so nearly every line pays for a full scan. I want both to be cheap. I'll put one small inline test for "Fm " at a given position in this header. It checks the length first, so a short or empty line simply fails. `preprocessCut` becomes inline and built on that test: it returns 1 or 2 when "Fm " stands there and 0 otherwise, including when it stands at position 0.

The old out-of-line definition of `preprocessCut` probably has to go from its source file, or the build will see two definitions. `isOwnHeader` will include this header and compare its fixed parts first. Tests should pin `preprocessCut` on positions 0 through 3, on lines shorter than three characters, and on "Fm" with no following space. They should also cover `isOwnHeader` when the call itself contains "To ".